When the automatic depth buffer has a depth-only format and no stencil, rebinding it as the render target's depth surface attaches it wrongly, and GL rejects it. Depth testing against the auto depth buffer then silently breaks. The auto depth buffer should attach correctly whichever format was chosen.

In createBackBuffer the auto depth renderbuffer is created with depthFormatOf(params.autoDepthStencilFormat). The attachment point is worked out inline: GL_DEPTH_STENCIL_ATTACHMENT for GL_DEPTH24_STENCIL8, GL_DEPTH_ATTACHMENT otherwise. That choice is used once and then lost. Later, Gfx::bindTarget clears the depth-stencil point on targetFramebuffer. When depthSurface == autoDepth, it reattaches core.depthBuffer at GL_DEPTH_STENCIL_ATTACHMENT no matter what the format is. GL refuses a depth-only renderbuffer there, so the target ends up with no depth.

I'll keep the chosen point in a new Core field, depthAttachment, set where the renderbuffer is created, and use it in bindTarget. I prefer this to calling depthFormatOf again in bindTarget, because one decision then covers both places. The field stays 0 when no depth buffer exists, which is fine because bindTarget checks core.depthBuffer first. bindTarget already clears the depth-stencil point first, and I still need to check that this also empties a depth-only attachment. A test should use a depth-only auto format, set autoDepth after a custom target, and confirm that depth testing still works.